The soak test's event generator picks menu leaves at random, so undo and redo come up too rarely to build long runs of them. Undo history reaching far back, and redo after it, therefore goes almost unexercised. The soak should drive undo and redo often enough to test that.

Today EventGenerator::Next splits a random number into bands. Values below 880 that reach the menu band go to MenuClick, the band from there up to 980 yields an empty SoakEvent, and the rest go to ClipboardEvent. MenuClick picks any leaf of the menu, so Undo1 and Redo1 are just two leaves among many. Consecutive undos that walk deep into the history almost never happen. I can carve a slice out of the empty-event band by returning UndoOrRedo for values below 910. That raises the undo rate without thinning key, mouse or menu traffic. Other menu items can't reach this path, so MenuClick itself stays as it is.

UndoOrRedo builds a Menu-kind event whose item is Redo1 one time in three and Undo1 otherwise. Weighting toward undo lets runs of undos go far back, while redo still happens. I reuse the Menu kind so the existing dispatch handles it. The generator's declaration needs the new method, and its class comment should mention undo and redo. A test should check the roughly two-to-one ratio for a fixed seed. It should also confirm that undo with an empty history, or redo with nothing to redo, is harmless.